When `--report` or `--json` names a pipe that another program reads, or a device such as /dev/null, the rank tool treats it like an ordinary file. It fails because it cannot create a temporary file in the device's folder. Or, when it has the rights, it replaces the pipe or device with a plain file. A reader waiting on the pipe never gets the output, and running as the superuser can turn /dev/null into a regular file. Outputs that are existing devices or pipes should simply receive the bytes and stay what they are, whoever runs the tool.

Today `WriteOutput` writes every named output through `QSaveFile`. As I understand it, that means writing a temporary file beside the target and renaming it over the target on commit. That suits regular files, but a FIFO or a character device gets replaced by the renamed file rather than written into. Before that, `CanWrite` checks the path as if it will be replaced atomically. It requires the folder to accept a trial temporary file, so a user without write access to the device's folder (/dev for /dev/null) is refused before anything is written. For the superuser both checks pass, and then the device itself gets swapped out. `QSaveFile`'s direct-write fallback does not really help here: it covers a folder that refuses new files, not a target that must never be renamed over.

So I want one place that knows a path is special and writes it in place, with everything else still replaced atomically. I'll put this in a shared output helper with an `IsSpecial` check and a `Write` that reports a reason string, so `WriteOutput` only formats the error. In `CanWrite`, after the directory check, a special path only needs `access(W_OK)`. If that fails, the reason comes from `strerror(errno)`, and the folder probe is skipped. I still need to check how the helper treats a symlink that points at a device, and whether other outputs or the data file's save should use the same helper. The comment on `CanWrite` also has to say that devices and pipes are written in place.

Tests should pin down two cases. In the first, `--report` and `--json` point at FIFOs with readers attached: the run exits 0, both paths are still FIFOs, the report starts with the expected header, and the JSON parses with one entry. In the second, both outputs are /dev/null: the run succeeds and /dev/null is still a character device afterwards. That test is skipped where /dev/null is not a character device.